The description-rule editor has two problems. First, saving a template without touching its memos can change its lists. Stored lists can have empty lines inside them or at the end, and those empty lines are part of the rule. After the memo text goes back into a list, they can be lost or shifted, and an empty list cannot be told apart from a list holding one empty line. Second, minimising the editor and restoring it throws away what the user typed, ticked and chose. Unchanged memos should save back exactly as loaded. Restoring from minimised should keep the editor's state, while a real new showing should still load the template afresh.

The editor probably fills its memos and page from the template each time it receives a show event, and it probably rebuilds every list by splitting memo text on line breaks when it saves. Both steps lose information. Splitting text cannot tell {} from {""}, and it cannot keep an empty line at the end. A window restored from minimised also gets a show event, so the reload runs there too and wipes the memo mmoTZTH, the chkJSTZHH box and the chosen page.

For saving, I want to keep the list as loaded whenever a memo's text still matches what was put into it, and parse the text only when the user has changed it. I prefer this to a cleverer split rule because the batch form needs the opposite behaviour for typed text. There, a Return after the last line of a memo must not become a rule line. No single text-to-list rule can drop a typed trailing empty line and also keep a stored one. Comparing against the loaded text meets both needs. For showing, I need to tell a restore apart from a new showing after hide. I could look at whether the event is spontaneous, or remember whether the window was really hidden. Either way, the reload should happen only after a real hide.

The edge cases for lists are {}, {""}, a single line, a line with one or two trailing empty lines, and an empty line on each side of a line. PT1ReplaceList and NewContentList both go through the same path, so a test should check both. After a restore, pgcEdit and cbbDescEditMode must still agree on the page. I need to check that switching tabs or modes between loading and saving does not defeat the comparison against the loaded text.

The tests should loop over those six list shapes, save each one unchanged and expect identical lists back. A second test should type into mmoTZTH, tick chkJSTZHH, pick page 5, then minimise and restore. It should expect the text, the tick and index 5 on both the tab widget and the mode combo. It should then hide and show the editor and expect an empty memo and page 1 again.